When the game is asked to end by signals, the way they are handled causes two problems. A service manager or terminal often sends two ending signals almost together, for example SIGTERM with SIGHUP. Today the second one counts as "asked again" and kills the game at once, so the exit save is skipped. There is also no limit on how long the game may take to end after the first signal. It can hang in a script, a library or its own exit for as long as it likes. Signals that arrive together should count as one request. The game should always be gone within a fixed time of the first signal.

Right now `OnTerminate` does `g_requested.exchange(true)`. If the flag was already set, the handler puts the default action back and raises the signal again, so the program dies on that signal. Otherwise it calls a script stopper that the script host registered. That stopper sets a Lua hook from inside the handler, on whichever thread took the signal. The rule "a second signal ends it" does not look at time at all. A SIGHUP that lands a millisecond after a SIGTERM, both from the same shutdown, kills the game before the message pump ever turns the request into a close. Nothing limits the first request either. If the close path blocks somewhere other than a script, the game waits until someone sends another signal.

I will record when the first signal of a request came, in `g_firstSignalAt`, using a monotonic clock. A signal that comes within `kSignalsTogether` of it is the same request and does nothing. That holds even after the request is taken, because I keep the timestamp when the flag is cleared. A later signal that arrives while the request is still pending ends the program as it does by default. For the upper limit I use a one-shot `setitimer(ITIMER_REAL)` armed by the first ending signal, with a SIGALRM handler that ends the program on that first signal. One option is to count signals instead of timing them, but that cannot tell two senders apart from one impatient user. Another is a watchdog thread, but that could itself be stuck, and its own signal mask would need care. A kernel timer keeps counting however the process is stuck, and the only thing its handler has to do is async-signal-safe. `g_endingSignal` is set by compare-and-exchange, so only the first signal ever arms the bound and decides which signal ends the program.

Now there are several handlers, and each touches several atomics. I block all ending signals and SIGALRM in the mask of every handler, so one handler runs at a time and a second signal sees whatever request the first one made. This has a cost. Inside a handler the signal I want to die of is blocked, so `EndAsByDefault` has to unblock it explicitly before `raise`. Otherwise the raised signal would stay pending until the handler returns, and in the SIGALRM handler, on a thread whose own mask blocks it, it would stay pending indefinitely. There are two more edge cases. First, a launcher may start us on a thread that blocks these signals, so installation unblocks the ones it handles. Signals the program inherited as ignored still stay ignored. Second, worker threads should probably not take the signals, so a helper starts threads with the ending signals blocked.

The stopper called from inside the handler goes away. Calling `lua_sethook` from a handler on another thread is fragile. It also stops a script the moment the signal lands, even when the script would have finished in ordinary time. Stopping it then can leave the state half changed for the exit save. Instead I expose `TerminationRequestTime` and `SteadyNanoseconds`. The script host then polls from a count hook and gives each call a grace period before it stops it. That means the header loses `SetScriptStopper` and gains the constants and functions, and its top comment needs rewriting. The script host's atomics become plain variables, since no handler reads them any more.

Tests send real signals to their own process, one after another, so the window and the bound would get in their way. I will let tests set both times and treat zero as "none". With a window of zero, `now - first < 0` is never true, and a bound of zero arms no timer. A reset function stops the timer, clears every flag and timestamp, restores the defaults and drains the wake pipe. The existing tests move into a fixture that does all this.

New tests should run in forked children and check how each child ends. They should pin down that two signals inside the window make one request and the child lives. A second signal after the window while the first is pending must kill the child with that signal. A child that never takes the request must die with the first signal once the bound runs out, even when the first signal was handled on a thread that had the signal blocked.